Each game's round flags (bets locked, take pending and the rest) can currently be overwritten by any code through a plain mutable reference. Nothing owns the round's state, so a change to it can skip any notification, and related per-round state is kept apart from the flags. Engine code should only read the flags and should change them through one owner that keeps everything consistent. The Game3/Game4 cubit tests must still start each case from a clean round and must still be able to force a flag on or off in the middle of a betting window.

Today this test's init and cleanup clear each game's round with `roundFlags<Game3>() = {}` and `roundFlags<Game4>() = {}`. A couple of cases also write `takePending` or `betsLocked` through that same reference. They check that a held-down chip press stops its timers once the round closes (`activeTimers()` reaches 0). The Game3 case then checks that the bet is placed as expected after the flag is cleared. For Game3 that means `10 * chips` on the key and the balance going down from 10000. Once the round state has a single owner, `roundFlags<G>()` becomes a read-only view. The engine code then reads it through a const reference in `timerStep`. Every write here then stops compiling.

For setup and teardown I call `roundState<G>().reset()` instead of assigning an empty flags value. A reset should probably also clear the other per-round state that now lives with the flags, such as bet-ok busy, so cases cannot leak into each other. For the mid-window toggles I write through `roundFlagsStorage<G>()`. The point of those cases is to flip exactly one flag and watch how the cubit reacts. Going through the owner's higher-level operations, like lock or open bets, could tie other side effects to the flip, and that would blur what is being tested. The file also needs the round-state header included.

The other test suites need the same conversion. So does the engine's entry lock, which now calls `lockBets` and `openBets`, and its auto bet-ok path, which releases busy through the round state. The app test also has to listen for the new change signal, which replaces the old flags-changed one. The behaviour this file pins down stays the same.